When a typed sheet code is refused, the library hands back a finished English sentence meant for the command line. The window and the browser show the refusal beside the code field, and they need to say it in Japanese to the teachers who type the codes. Each front end should be able to phrase the reason its own way. Tests should be able to check which reason applied instead of searching message text. The Japanese wording should be defined once, so the window and the browser always match.

Right now ReadSheetCode rejects a code at five points. A character outside kSymbols is one. A symbol count other than kPayload + 1 is another. A check symbol that fails against CheckSymbol is a third. A format equal to kNextFormat is the fourth, and a wrong format or an unusable section number is the fifth. Each of these calls the local helper Refused, which prefixes "the sheet code '…'" and puts an English sentence into CodeReading::error. That string is the only signal the caller gets. The tests already depend on it by searching for fragments such as "is not 20 symbols long" and "newer quorlin-sheet". That makes them brittle, and it ties every front end to one English wording.

I'm changing CodeReading so it carries a CodeFault enum in place of the string. The values are None, Character, Length, Check, NoSheet and Newer, and the header comment says what each one means. Refused goes away. Every return site now gives back the matching fault, and the order of the checks does not change. I considered translating Refused's output in place, but a single string still forces one language on every caller. An enum lets the command line keep its English text while the GUI and the browser use Japanese. Next to the enum I'm adding CodeFaultWords, which returns the Japanese sentence for a fault and an empty view for None. It is a string_view to static literals, so nothing allocates. I'm leaving NoSheet without its own return inside the switch and letting it reach the return after it. That way the function still returns a string if it is ever handed a value outside the enum.

Now that error is gone, any other reader of it has to change as well. The command line probably prints reading.error and will need its own English wording for each fault. I'll check its code path; it is being reworked in any case. The window and the browser bindings still need a look, because they should call CodeFaultWords. The message for Character still tells the user which symbols are allowed, namely 2–9 and A–Z without I, L and O. The Length message still says 20.

Tests should move from matching substrings to comparing reading.fault with EXPECT_EQ. The refusal cases keep their inputs and their expected faults. The short, long and empty codes map to Length. Zero, O, one, I, lowercase l and a katakana character map to Character. The out-of-range sweep should check that every code not rejected by Check either reads successfully or fails as Newer or NoSheet. Assertion messages can print the fault as an integer.